The interactive dialogue tests, along with several other test and source files, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Continuation lines of multi-line declarations and brace-initializer lists are indented to columns that no longer match their opening parenthesis or brace. Some short declarations are split across lines for no reason. This makes the files noisy to read and produces unrelated churn whenever someone runs the formatter. The files should be brought in line with the standard format, with no behavioural change.

In the dialogue test file, the include block puts "interactive/dialogue.h" and "fakes/fake_env.h" after "term/term.h", so it is not sorted. The helper Question is split over two lines with its second parameter hanging at a column unrelated to the opening parenthesis, even though the whole signature fits on one line. The initializer lists passed to buildRequest and WithDefaults have their continuation entries indented too far or too little. They look like they were aligned for a longer identifier and never re-indented after a rename. Related headers and sources show the same pattern, for example WithDefaults, collectUserConfig and classifySNMPStatus.

I am going to apply the formatter's layout rather than hand-tweak only the worst spots, so a later formatter run is a no-op. That means sorting each include group alphabetically within its block. Short signatures get joined onto one line when they fit. Continuation arguments line up under the first argument after the opening brace or parenthesis. In the other files, lines that overflow get wrapped at the limit. A stray blank line before the namespace close gets dropped in each of two files. The column limit appears to be around 100, judging by the joined lines, but I will let the tool decide.

Include reordering is the only part that could matter semantically. These are project headers that are presumably self-contained, so order should not affect compilation, but I need to build to confirm. Everything else is whitespace, so test expectations stay identical. The existing tests passing unchanged is the check that nothing moved. No new test is needed beyond confirming the formatter reports a clean tree.